The benchmark builds raise compiler warnings about implicit integer-to-floating-point conversions. The timing code divides the nanosecond count from QElapsedTimer by a double, and the frame-percentile index multiplies a container size by 0.99. We want these files to compile cleanly under the stricter warning set, with timings and percentiles reported exactly as they are now.

In the scroll benchmark, each frame time comes from t.nsecsElapsed() / 1e6. That is a 64-bit integer implicitly promoted to double. The p99 index is computed as frames.size() * 0.99, which promotes a size_t to double before truncating back through size_t(...). The same nanosecond division happens for openMs and for the reference list's open time. A conversion warning such as -Wimplicit-int-float-conversion probably flags every one of these, since large 64-bit values can lose precision in a double. The fix is to write the promotion explicitly as double(...) at each site. The arithmetic does not change, and no warning is suppressed wholesale.

The same pattern appears in the CPU-usage and picker-timing benchmarks, so they get the same cast. In the waveform test, two of the bare-if EXPECT lines get braces and an unused lambda parameter loses its name, which fits a stricter-warnings cleanup. The p99 index keeps its truncation semantics, and the !frames.empty() guard still protects the indexing. No behavioural test is needed. What matters is that the build stays warning-free and the printed figures are unchanged.